The stage profile for our reader lumps both passes together and only reports the pass count and candidate count of the last frame. That hides how often the second pass runs and what each pass costs. Report binarization, candidate, and analysis times and candidate counts separately for each pass.

Today StageTimes holds one scalar each for binarize, candidates and analysis, plus one candidateCount. profiledPass adds to these with +=, so a frame that needs the fallback pass reports the sum of both passes. printStageProfile then takes medians of those sums. It keeps candidateCount and passes only from the final frame and returns early whenever profileKelvraneStages reports false. A cheap first pass and an expensive second one therefore blur into one number. I change the struct's fields into two-element arrays indexed by pass, leave passes as the count, and have profiledPass write into times->passes as the slot.

I prefer this to two separate StageTimes objects because the caller can loop on t.passes, and the header comment can state that pass two runs only when pass one found nothing. The printer must drop its early return so frames that decode on pass one still count. It should aggregate per pass, skip any pass that never ran, and report what share of frames ran it. A test should check that single-pass frames fill only index 0 and that passes never exceeds 2.